The offscreen GL context that the rendering tests rely on takes more code to set up than it needs to. It looks up the surfaceless display entry point by hand, spreads the config attributes one value per line so the pairs are hard to read, and reports failures in two places. Worse, if a pbuffer surface or context is created but the later steps fail, those handles are never kept, so they cannot be released. The setup should be shorter and clearer, keep every created handle so it can be released, and report one failure message while still leaving the context unusable.

Right now the constructor fetches eglGetPlatformDisplayEXT through eglGetProcAddress and falls back to EGL_NO_DISPLAY when that lookup fails. It then passes a flat attribute list to eglChooseConfig and returns early with "no EGL config" when no config is found. After that it creates the pbuffer surface and the context into locals, and on any failure (no surface, no context, or eglMakeCurrent refusing) it prints "cannot make a context current" and returns. It copies the locals into surface_ and context_ only on success. So when the surface comes up but the context does not, or both come up but making them current fails, the handles exist only in locals and are lost. Whatever cleanup the class does can never see them.

The fix is to write straight into surface_ and context_ as soon as they are created. I'll create them only when eglChooseConfig succeeds and count is above zero. Then one check covers everything: a missing surface, a missing context, or a failed eglMakeCurrent. It prints a single "no EGL config or context" message and leaves ok_ false. This works only if surface_ and context_ start out as EGL_NO_SURFACE and EGL_NO_CONTEXT. I need to confirm that in the header's member initialisers. I also need to check that the destructor releases whichever of them is set, whether or not ok_ became true. If it only tears down on ok_, the fix is incomplete.

For the display, I'll call eglGetPlatformDisplay directly. It is core in EGL 1.5 and takes the same platform, display and attribute arguments. The extension lookup mostly added a null check. The trade-off is that the EGL headers and library the tests build against must offer 1.5. That probably holds on any system with the surfaceless Mesa platform, but I'll check that it links. An attribute-list overload exists in two forms, EGLAttrib for the core call and EGLint for the extension. Passing nullptr avoids any mismatch between them.

For the config attributes, I'll write them as an array of two-element rows and pass the address of the first element. The memory layout is the same contiguous list that ends in EGL_NONE. The terminating row has EGL_NONE twice, which is harmless because EGL stops at the first one. A short comment will say what the config asks for: 8-bit RGBA and 24-bit depth in a pbuffer, for desktop OpenGL. The context attributes, the surface size, glViewport and the early return for a missing display all stay as they are.

The rendering tests, now routed through a Park helper that owns the context, should still see ok() true at 96 by 64 and 96 by 72, and their stored pictures should match unchanged. Making the partial-failure path happen in a test is hard without a broken driver. So the main thing to check is that the existing gl and gamepad test suites still get a working context and pass their picture comparisons.